Schedules can only apply a list of raw settings to a unit or a wall. Walls now have saved scenes, so a schedule should be able to recall a named scene of its wall at the set time. A scene that does not exist should be refused when the schedule is stored, not found missing later when the schedule fires. Also, a PUT on a schedule always replaces whatever is there. A client that means to create a new schedule needs a way to ask for creation only, with If-None-Match: *, and get 412 when the name is already taken.

Today SchedulesController::put reads the body, checks that the unit or wall exists, stores the schedule and records a write event. The event text includes the target, the time, the day names and the joined settings. Nothing in it knows about scenes, and it replaces an existing schedule with the same name without asking. The runner is getting a scene path: it looks up the scene by name in the wall's scenes and sends it in place of settings. The controller has to match that, or a schedule naming a missing scene would only fail when it fires, as a "not run" event.

For create-only I follow the walls controller. When call.create_only is set, I look up the schedule with schedule_in_path. If it resolves, I return PreconditionFailed with a message naming the schedule. Any error other than NotFound is passed through, so a store failure is not mistaken for "free to create". I do this check after the body is read but before the unit, wall and scene checks, so a client trying to create a name that is taken gets 412 whatever unit, wall or scene the body names. The route summary and statuses must list 412 so the published description matches.

To validate the scene I read services_.store.scenes(schedule.wall) and look for a matching name with std::none_of, which needs <algorithm>. A read failure goes through unread, like other store reads, and a missing scene is a BadRequest naming both the scene and the wall. I considered checking only when the wall is set, but the lookup is keyed by schedule.wall anyway. A scene on a unit-only schedule probably yields an empty list or an error, and either way the request is refused, which is right. The check runs after the wall check, so a bad wall is reported first. The event text shows "scene X" in place of the settings when a scene is set, which matches the runner's log text.

Tests should cover these cases. A create-only PUT on an existing name gets 412 and leaves the stored schedule unchanged. A create-only PUT on a new name returns 200. A plain PUT still replaces. A schedule naming an unknown scene gets 400 with the scene and wall in the message. A valid scene is stored and recorded as "scene X". A store error during either lookup surfaces as a server error, not as a 412 or a 400.